The shared plotting helpers, such as model entries, table columns and trace calls, sit under the elements directory. The generic Python-access helpers sit under readers. Both are used well beyond those modules, including by overlays. They should move to homes that fit how they are used, so the dependencies stay clear and elements and readers stop being grab-bags.

Today this volume mesh source includes model_entries.hpp from the elements directory. It calls item_of_seq unqualified, which probably resolves because the helper is visible from the elements namespace. The overlays code reaches into elements:: for entry, TraceCall, TableColumn and coordinates_of, and into readers:: for steal, item_of_seq, for_each_item and length_of. That cross-module reach is the problem. I am moving the plotting helpers into a plotkit namespace and directory, and the Python-access helpers into common/py_access.hpp under qv.

In this file I switch the include to the plotkit path and add a using-directive for plotkit, so the existing unqualified uses like TableColumn keep compiling. I call qv::item_of_seq explicitly, since it no longer lives in a namespace this file is inside. That keeps the edit small instead of qualifying every name. Every other includer of the old headers has to be updated the same way. The behaviour of add_unmeshed must not change: floats read per axis, with the -1.0 error check. A build of all modules, plus the existing mesh and legend tests, should pin that down.